The font code has two behaviours with no direct tests. The first is the rule that picks a TrueType font's reference height from the probe letter's bounds. It sits inside the measuring method, so it can only be checked through a real font. Its edge cases need to be pinned down: a small overshoot, no flat stroke, and a letter with no height. The second is how a glyph with a one-point contour is handled, such as DejaVu Sans Bold's Hebrew patah. That glyph should drop the stray point, pass once through the union engine, and leave no exchange file behind. Ordinary glyphs should not touch the engine.

Today `TttfFont::MeasureRefHeight` gathers `top`, `flatTop` and `bottom` from the probe letter. It then decides inline. When `top == bottom` it takes `flatTop`. Otherwise it takes `top` if `(top - flatTop) / (top - bottom)` is at least 0.25, and `flatTop` if not. A result of 0 leaves the ascent fallback to a later glyph. None of this can be reached from a test without loading a face and hoping its outlines land on the branch I want.

I'll lift the decision into a free function, `ReferenceHeightRule(top, flatTop, bottom)`, declared in the header next to `CodeToUnicode`, with a comment that states the rule. `MeasureRefHeight` then just assigns its result to `RefHeight`. I could instead make the test build fake glyphs, but that only tests the rule indirectly and drags FreeType into what is plain arithmetic. The cases to pin are these. A flat-topped "H", where `top` equals `flatTop`, gives back that height. For 1500/1400/0 the overshoot is 100 over 1500, under a quarter, so the answer is 1400. For 1500/1000/0 the ratio is a third, so the answer is 1500. For 700/0/0 the ratio is 1, so the answer is 700. Both 5/5/5 and 0/0/0 take the equal branch, which avoids a division by zero and lets 0 fall through to the ascent. The ratio is compared with `>=`, so a case sitting exactly on the quarter would also be worth considering.

The patah test needs more setup. I register a callback for `exchange::kVekUni`, id 1, that records `CombineArgs::operation` and returns 0, so whatever file the engine got is read back unchanged. I open DejaVu Sans Bold at weight 700 into a `qm::test::TempDir` used as the exchange directory. Creating the font measures "H", and that must not call the engine. Asking for U+05B7 must produce exactly one call, with operation 2, and a single contour: the bar, with the point gone. Afterward `mail.uni` must not exist, so the temporary file is cleaned up. I unregister the engine at the end so other tests are not affected.

The font path is hard-coded, so this test probably depends on the DejaVu fonts being installed. I still need to check how other tests in this suite handle a missing system font.